Mouse sizing through a form's borders and keyboard sizing through the system menu each enforce the same minimum window width of 112, but each keeps its own private copy of the number. If either copy changes, the two sizing paths disagree. There should be one shared minimum that both paths honour.

In TForm::mouseMoveEvent, border dragging builds a minimum QSize. Its width comes from a file-local kMinimumTrackWidth of 112. Its height comes from TFrameLayout::NonClientHeight, which depends on the border style and on whether there is a menu bar. That QSize goes to ResizedGeometry. The keyboard sizing code clamps width against its own anonymous-namespace kMinimumTrackWidth, also 112, and clamps height against the same NonClientHeight call. The two widths match today only by coincidence of copying. I'll move the constant next to the other frame metrics, such as kCornerGrip and kCaptionFontHeight, and refer to it as FrameMetrics::kMinimumTrackWidth in both places.

Height already has a single source in NonClientHeight, so only width needs this. I need to confirm this file includes the metrics header. A test should drag a border, and separately size with the keyboard, well below 112 and check that the width stops at exactly 112 in both cases, while height still stops at the non-client height.